JSON feeds are slow to take in when they are large. Every JSON response is fully parsed into one value tree, even though the variables read only a few values from it. A multi-megabyte feed costs far more time and memory than it should. JSON responses should be handled quickly, while error messages for malformed JSON stay as good as they are now.

Today FeedResponse::interpret hands every JSON body to platform::parseJson, which builds a full JsonValue tree. If the top level is not an object or an array, it reports a failure. For big feeds this tree is the cost, because evaluation only needs the values the variables point at. I want to try a compact parse first, platform::JsonFeed::parse, and keep that result in a new jsonFeed member. If the compact parse rejects the body, I fall through to parseJson, which writes the readable error and still fills json. Wording errors is why I keep the full parser as the fallback rather than replacing it. The compact result also has to pass the object-or-array check. If it fails, I set a failure message and return without re-parsing.

Other code has to change with this. hasFeed must count jsonFeed. The refresh path in GraflinkDocument needs a processJSONFeed that calls evaluateFeed. Inventory and the paths command still want a whole JsonValue, so a jsonValue() accessor builds one from the feed on demand. Tests should cover four cases: a large valid feed goes the compact route; a malformed body still gets the parser's error text; a scalar top level is rejected; and jsonValue() matches what the full parser would produce.